Importing a text file reports its failures differently from reading a database file. A directory, device or other non-regular path just gets the generic "unable to open" message, and running out of memory while sniffing the file is not reported as it is elsewhere. The upcoming import command needs import to say exactly what went wrong, worded as database reads word it, with each problem reported only once.

Today ImportTextFile calls a local IsDatabaseFile helper. It opens an InputFile, reads up to kDatabaseTestBytes into a stack buffer, stops quietly on a failed or empty read, and returns nullopt only when the open fails. The caller lumps that case together with a failed FileImportInput open and reports msg::kUnableToOpen. So a directory or other non-regular file never gets msg::kNotRegularFile. The database reader already has ReadFileBytes, which reads a bounded head through ReadFileHead and reports kNotRegularFile, kUnableToOpen or the pending out-of-memory error itself. I will drop the duplicate helper and use that one. To do so I move ReadFileBytes out of the anonymous namespace and declare it in files/database_file.h. The new import command also wants it to read a setup file whole.

Because ReadFileBytes has already reported any failure, ImportTextFile must just return an empty ImportResult when it gets nothing, or the user sees two messages. Next it checks LooksLikeDatabaseFile on the head and reports kDatabaseFileNotImported. Only after that does it open FileImportInput, and a failure there still reports kUnableToOpen with the path; that covers a file that vanishes between the sniff and the open. An empty file gives an empty head and probably goes on to import. Tests should pin each of these: a directory reports not-regular once, a missing file reports unable-to-open once, a database file is refused, and a plain text file imports as before.